The settings-file tests carry a comment that only restates its assertion and a range row that probably repeats coverage found elsewhere. Along with the other suites, these tests should be leaner, with nothing that restates itself, while still checking the same behaviour.

In the read test, the problem text is compared with `left(problem.isEmpty() ? -1 : problem.size())`. When the expected problem is empty, the whole string is compared. The comment above it only says this again in words, so I will drop it and let the expression speak. In `wholeNumbersHoldAtTheEndsOfTheRange_data`, the "largest" row checks that "2147483647" reads as INT_MAX. The "2^31" row also ends at INT_MAX, from one past the top. At the bottom, "smallest" and "below the smallest" cover INT_MIN. I want to confirm that some other test reads an in-range maximum before I treat "largest" as redundant. If none does, that row has to stay.

This is the same tidying the other suites are getting: inlined data rows, merged tests, fewer constants that are used once. I am not changing how any value is parsed. The remaining rows must still pass and pin the clamping at both ends of the int range. The problem-prefix comparison must still match both a full empty problem and a problem matched by prefix.